The ZJV reader limits how large an archive it will open, but that limit applies to the zip file on disk, not to what it unpacks into. A small, highly compressed entry can still expand into a huge buffer. An entry whose header understates its size could also get past any check that trusts the header. I want the reader to cap the unpacked size of the model entry using the bytes it actually decompresses, with a sensible default (1 GiB) that callers can change. It should reject entries whose real size disagrees with their header. A failed load should leave the buffer empty.

Today `ZJVReaderC::loadFile` refuses anything that is not a regular file, so FIFOs and `/dev/zero` fail rather than block. It also compares the archive's size on disk against a limit set through `setMaxFileSize`. The existing test pins that down by setting the limit one byte below the zip's size and then exactly at it. That check guards the wrong quantity. Deflate at level 9 turns 10000 spaces into a few dozen bytes, so a tiny file passes the on-disk limit and still produces an arbitrarily large buffer. Moving the limit to the header's uncompressed size would not help either, because the header is just bytes the archive author controls.

So the cap has to apply to the decompressed stream itself. The reader should stop as soon as the bytes it has produced would exceed the cap, whatever the header claims. It should also fail if the final count differs from the declared size, because a header that lies is reason enough to distrust the entry. I'll expose this as `setMaxUnpackedSize` / `getMaxUnpackedSize` with a public default `kDefaultMaxUnpackedSize` of 1 << 30. Tests and callers can then refer to the default instead of repeating the number. The on-disk size limit then has no purpose, and its test assertions go away. Whether `setMaxFileSize` itself goes or stays needs a look at its other callers. The regular-file check stays as it is, and that test gets renamed to say only that.

There are several edge cases. A cap exactly equal to the real size must load, and one byte under must fail, so the comparison is "greater than the cap", not "greater than or equal". On any failure the buffer has to end up empty, not holding a partial decompression. A lying header with a cap above the real size must still fail, which catches the mismatch rule. The same header with a cap between the claimed and real size must fail through the cap, and the reader must not allocate or trust based on the claimed 100.

For the test I need a real archive with a known payload, so I'll build one with `ZipWriterC` and a 10000-byte string of spaces. Then I'll make a copy whose uncompressed-size field says 100 in both the local header (offset 22) and the central directory record (24 bytes past the `PK\1\2` signature). Patching both matters, because a reader that compares the two would otherwise notice the disagreement and fail for a different reason.

The table of cases covers the honest file at 9999 (fails), at 10000 (loads), and at the default (loads). It covers the lying file at 200 and at 20000 (both fail). Each case checks the return value and the buffer size, which is either 0 or the full text length. A final assertion fixes the default at 1 << 30.